The model-file importer assumes every file is GBK. Files saved as UTF-8, with or without a byte-order mark, come in with garbled names or are refused. A leading mark can also spoil the first count. Separately, a count line that holds no number (blank, a name, stray bytes) is quietly read as 0, which shifts every later line and misreads the rest of the file. UTF-8 files should import with their names intact, and GBK files should keep working. A count line with no number should refuse the whole file, the same way a negative count already does.

Today the reader decodes every text with a GBK-to-UTF-8 iconv converter, and it reads counts with ReadInt, which takes whatever atoi-style parsing finds. A UTF-8 file is largely valid GBK as bytes, so its Chinese names come back as mojibake rather than being refused. A UTF-8 byte-order mark sits in front of the first count. A blank or non-numeric count line parses to 0, so the reader takes the next line as the start of the following section and everything after it is misaligned.

To judge the encoding, I can't decode as GBK and fall back to UTF-8 on failure. UTF-8 Chinese usually decodes as GBK without error, just wrongly. The stricter test is UTF-8 validity. So I read the file once up front, line by line, since a line feed never occurs inside a multibyte character. A leading mark on the first line settles it as UTF-8, and the mark is skipped. Otherwise the file is UTF-8 only if every line is valid UTF-8 and at least one byte is beyond ASCII. An ASCII-only file stays GBK, which decodes it identically anyway. The judgment covers the whole file, not each line. A file mixing a UTF-8 name with a GBK one is therefore read as GBK, and the UTF-8 name comes out as the GBK it also is. The decoder takes the encoding. In UTF-8 mode it only validates, and an invalid text after a mark refuses the file the way non-GBK text already does.

One known cost is GBK text that happens to be valid UTF-8. 楼 is C2 A5 in GBK, which is ¥ in UTF-8, so a GBK file whose only non-ASCII is 楼 will now read as UTF-8. I'll state that in the header comment rather than guess otherwise. It also probably explains why the odd-K field-rules case, whose only non-ASCII name is 楼, needs a name like 甲楼 so it stays GBK when the test converts it.

For counts, I add a check that strtoll_l with the C locale consumes something. That accepts leading blanks and a sign, so "  +0" is a legal zero, and refuses blank lines, names, and a letter before the digit such as "x8". It applies to N, K and M, alongside the existing negative-count refusal. The header comment also needs updating to cover the encoding rule and this refusal.

Tests should pin down several things. GBK, plain UTF-8, UTF-8 with the mark, and the mark with CR LF should all read back the same building, group, household and window-building names, and ASCII with the mark its own. Each should also give exactly one building with four outline points, which shows the mark isn't folded into the first count. There should be a case for the mixed file read as GBK, and one for GBK that is UTF-8 throughout and reads as ¥.

The refusal cases should cover random bytes and a blank line for N, a name and "x8" for K, random bytes and a blank for M, and invalid UTF-8 after a mark. Each should name the line where it failed and produce no records. I'll also add a case where the M line written "  +0" still gives no windows.